The dat encoder treats every dropped file as a dat. A ROM dump, a notes file or any other file dropped on the encoder shows up as "Loaded" and then gets "Encoded". In that run the source can be modified, for example by appending an [INFO] section so the dump's checksum changes, and a container is written beside it. Only real dat text should be loaded and encoded. Every other dropped file should still appear in the list, sorted with the rest, and its status should say why it is skipped. Skipped files must never be modified, and nothing should be written for them.

Right now DroppedEncoderRows builds one row per dropped path, names each row by its INFO NAME or its file name, sorts the rows in word order, and gives every row the status "Loaded". EncoderRowPaths returns the paths of all rows, so the encode step probably receives every one of them. That explains the damage: a binary dump or a plain text file goes to the encoder, which apparently appends an [INFO] section and writes a container. The existing test even asserts "Loaded" for a four-byte PNG stub and for a missing file.

I want the content to decide whether a file is a dat. The extension should not decide, because a .dat can be junk and a .qdat can be plain text. Files containing NUL bytes count as binary and are refused. Text files are refused unless they contain an [INFO] or [DAT] section header. A missing or unreadable file gets a reason that names the path. Those reasons need one source that the form, the encoder and the rows all share, so the wording stays the same everywhere. I'll expose NotDatFileReason and NotDatTextReason from the encoder side and have the encoder refuse such a source with a FormatError before it packs anything. That also protects callers that skip the form. Skipped rows keep their place in the sorted list with the status "Skipped: " plus the reason. A new EncodableRows returns the indices of the loadable rows, and EncoderRowPaths returns only their paths, so the encode button never sees the other files.

The row test should drop two real dats, a PNG stub padded with NULs, a notes file containing "NAME=" but no section, and a missing file. It should pin the sorted names, indices 1 and 4 as encodable, the paths of only the two dats, the exact NUL and no-section messages, and a status for the missing row that starts with "Skipped: " and contains its file name. The test should also check that an empty drop still yields no rows.